The parameter-table test still lets four effect families through without a table: modulation, filters, lofi and equalisers. Every catalog entry should now carry a parameter table, and the test should fail for any entry that lacks one, whatever its family, so gaps cannot come back unnoticed.

Today ParameterTable.EveryEntryHasATable walks kwLibraryCatalog() and passes an entry if its parameters are non-empty or if its family appears in the temporary kFamiliesWithoutTablesYet set. That set was always meant to go away once those families declared tables. Presumably the modulation, filters, lofi and equalisers classes now get tables in the other files changing alongside this one. Until each of them declares one, dropping the exemption will fail the test, so I need to confirm that first. I don't want to shrink the set one family at a time. Once all four are done, keeping an empty exemption list only leaves a hook for new gaps.

So the check becomes a plain EXPECT_FALSE on entry.parameters.empty(). I keep the message that names the entry and its family, so a failure points straight at the culprit. With the set gone, nothing else in the file uses <set>, and I remove that include. The other tests in the file keep checking tables and built effects the same way as before.